Looking up recorded files in a loaded folder costs more than it should. Every lookup by path does a full binary search over the folder's rows, even though files are usually asked for in name order. Loading a folder also grows its row table and name text a little at a time, which leaves freed copies behind. Lookups and folder loads should be cheaper, with the same results as today.

Right now find_path checks that the path's folder matches loaded_folder_. It then runs std::lower_bound over the first folder_count_ rows of folder_rows_, comparing kept_text(r.name) against the name part of the path. Callers mostly walk a folder's files in the same name order the rows are sorted in. So the answer is nearly always the row just after the previous hit, and the search work is mostly wasted. I'll keep a cursor, folder_next_, holding the index after the last row found. I'll clamp it with std::min against folder_count_ so a stale value can never point past the live rows. I check that row first and fall back to the binary search only when it doesn't match. Either way the cursor moves to the found index plus one. A miss still returns nullptr and leaves the cursor alone. load_folder has to reset folder_next_ to 0 so a new folder doesn't inherit an old position.

For loading, when folder_rows_ is still empty I reserve folder_rows_first rows, and folder_rows_first times 64 bytes of folder_text_. That stops the table from being regrown one row at a time. Tests should cover lookups in order, out of order, repeated and missing, plus a reload of a different folder. Each case should give the same rows a plain binary search would.